In the backup dialog, the Restore button does nothing. It checks that no run is going, that restore is enabled and that at least one restore row is ticked, and then it just returns. Users can save their phone to a backup file but cannot put that file back.

Restore should write the ticked kinds from the backup file back onto the phone, the same way a backup runs. It should not freeze the dialog, should show progress, should be cancellable and should end with the usual message. A running multimedia manager should learn that the phone's media changed. After a restore, the file's kinds should stay shown so the user can restore again.

Today `OnRestoreCommand` only guards: it checks `Running()`, `m_model.RestoreEnabled()` and `AnyChecked(CBackupModel::kRestore)`, then returns. `StartBackup` holds all the run machinery. It makes the phone with `MakePhone`, attaches `m_report` to the window and creates a `CBackupRun`. It marks the dialog running, builds a `RunChoice` from `BackupKinds()` and `Variant()` and starts `m_worker`, which stores `m_outcome`, sets `m_workerDone` and pushes `Finished`. `EndRun`, `OnCancelRun` and `CancelAndWait` all assume the only run is `m_run`: cancel checks `m_run->Exchanging()`, and teardown resets only `m_run` and `m_phone`.

The restore work itself lives in `CRestoreRun`. It has the same constructor shape and `Run(path, choice)` signature as `CBackupRun`, but it is a separate class, not a subclass. Copying the thread, cancel and teardown code for a second entry point would be easy but fragile. Instead I will turn `StartBackup` into `StartRun(bool restore)`, which builds the right run object and launches one worker. The lambda captures `restore` by value, so the worker never reads dialog state set after it starts; this keeps the existing rule that everything the worker reads is set up first. For a restore, the kinds come from the restore column and not from `BackupKinds()`. I walk `BackupRows()` and OR in `info.kind` for each row where `RestoreChecked(info.row)` is true. The variant still comes from the model, and the path is `m_backupPath`. I should check that `m_backupPath` always holds the file whose kinds enabled the restore column.

Because there are now two possible run objects, I add a second `m_restore` pointer and a small `Exchanging()` helper that asks whichever run exists. `OnCancelRun` and `CancelAndWait` use the helper, so Cancel, and closing during a restore, still call `PA_CancelTransfer`. Both `EndRun` and `CancelAndWait` must reset `m_restore` as well as `m_run`. Its destructor clears the library callback, so it has to go before `m_phone`, which is the same order already used for `m_run`.

`EndRun` calls `ShowFileKinds` only when `m_outcome.fileWritten` is set. A restore never writes a file, so without a change the restore column would stop being refreshed after a restore. I keep an `m_restoring` flag, set in every `StartRun`, and show the file kinds when that flag is set too.

The multimedia manager needs to hear that the phone's media changed. The report interface gains a `MediaChanged` hook, and the dialog's queued report implements it. It opens the named event "CHANGE_RESOURCES" with `OpenEventA` and signals it. I open rather than create the event: if no manager is running, the event does not exist, nobody needs telling, and creating it would only leave an orphan. The handle lives in a `UniqueHandle` and stays open. When no handle is held yet, the next call tries to open the event again, so a manager started mid-session is still reached. This hook runs on the worker thread, and it only touches its own member. I will add `kernel/Sync.h`, which probably covers the event calls; I need to confirm it is the right header.

The dialog test should extend the existing backup case. After the backup finishes, it sends `IDC_RESTORE` and pumps until the dialog is no longer running and a second message exists. It then pins down that the last message is "Transfer complete. Your phone has been switched off. You can now turn it on.", that `IDC_RESTORE_CONTACTS` is still checked and that `IDC_RESTORE` is still enabled. Cancelling a restore mid-exchange is worth a separate case if the fake phone can hold a restore the way it holds a backup.